The app-level tests repeat the same three-step setup in almost every case: start the fake POP3 peer (or take the Dovecot server's port), write the account file with that port, then start the main window. Each test file also includes the Dovecot and Pop3Peer support headers on its own. This boilerplate hides what each test is really about, and it is easy to drop or reorder a step. It should take a single fixture call to bring a test up against either kind of server, and the tests should read shorter. The behaviour under test must not change.

Right now every test in this file and in the check tests does the setup by hand. For a scripted Pop3Peer it calls peer.Start(), then WriteAccount(peer.PortText()), then Start(). For a Dovecot it calls WriteAccount(server.PortText()) and then Start(), with no start call on the server. That order matters. The peer has to be listening before its port is written into the account, and the account has to exist before the main window reads it.

I'll move this into the AppTest fixture as two StartOn overloads. One takes a Pop3Peer& and starts it. The other takes a const Dovecot& and only writes the port and starts the app. An overload set keeps each call site to one line and keeps the "start the peer first" rule in one place, rather than asking every test to remember it. I'm not making a single templated helper, because the two servers differ exactly in whether they need Start(). Since the fixture header must now know both types, the per-file includes of Dovecot.h and Pop3Peer.h can go. I still need to check that AppFixture.h pulls them in, or at least forward-declares them in a way the tests can use.

While I'm in the fixture I'll also simplify IniText to use testsupport::ReadFileBytes, which drops the sstream include. RecordStatus has only one caller, the timeout test, so I'll remove it and put the OnStateChange chaining inline there, pushing into a local vector. That also removes the FStatusHistory member, whose declaration in the header has to go too. The delete-after-disconnect test already checks closing as well, so I'll rename it to say so and add a short comment.

Edge cases: callers that script a peer must finish all Reply/Answer/Expect calls before StartOn, since it starts the peer. Every current test already does that. No assertions change, so the existing tests stay the check. The transcripts, status texts and button states they pin down must come out exactly as before.